The performance probe walks the workspace pages and reports page-switch and frame times. On the "预算管理" page it only measures the list. It never opens a single budget's page or a budget group's page, and those are the views that add up claims per member and per budget. So a slow open or janky scrolling there goes unnoticed. The probe should also open one budget and one group from that page. For each, it should report how long the open takes, the next frame, and scroll figures, and count them toward the overall worst figures.

Today the probe steps through pages with view->setPage. It times switches into worstSwitch and scroll frames into worstFrame, then prints one line per step and a final summary. The budgets detail views are reached through BudgetsScreen::setOpenBudgetID, which takes either a budget or a group ID, but the probe never calls it. The budget pages are now moving to aggregate claims with BudgetUsage and MemberUsage instead of scanning the store per card or member. I want numbers for the detail pages as well as the list, so the probe has to drive them.

I switch to WorkspacePage::budgets, settle, and find the BudgetsScreen under view->detail(). I take the first of store.editableBudgetGroups() and the first of store.budgets(), each as an optional. An empty store then just skips that case. A single lambda does the work for both IDs. It times setOpenBudgetID, processEvents and repaint together as the "open" cost and feeds that into worstSwitch. It measures the next settled frame and runs scrollEverything on the detail area. Both feed worstFrame, and it prints one formatted line in the style the probe already uses. Afterwards it closes the page with setOpenBudgetID(std::nullopt), waits, and settles again, so the group measurement doesn't start mid-transition from the budget page. Using one lambda keeps the two measurements identical, which makes them comparable.

This needs the BudgetsScreen header included. If the screen isn't found, the block is skipped silently rather than failing. The probe only reports and asserts nothing. Correctness of the sums belongs in unit tests, which should check that usage figures match approvedTotal and pendingSummary, and that long lists fill in order.